The compressor header is laid out in a different style from the rest of the codebase we are converging on. Its access specifiers sit at a one-space indent, its members use two spaces, and its trailing comments are not aligned where they run on consecutive lines. Other DSP headers such as the gain control, denoiser and filter bank are being brought to one common layout. This header should match them so that formatting stays uniform and diffs stay small. Nothing about the compressor's interface, behaviour or comment wording should change.

The `compressor` class declaration puts `public:` and `private:` at a one-space indent and everything under them at two spaces. That includes the constants `level_offset_db`, `knee_db`, `slope` and `subnormal_guard`, the constructor and deleted copy operations, `process`, the three per-sample steps, the accessors, the two static state-update helpers, and the configuration, buffer and state members. The trailing comments on `slope` and `subnormal_guard` each sit one space-pair after their own line instead of lining up in a column. None of this is wrong for the compiler. It just does not match the layout the other headers are moving to.

The neighbouring headers for `agc`, `rnnoise_denoiser`/`frame_denoiser` and `polyphase_filter_bank` are all being moved to one style. That style puts access specifiers at column 0 and members at four spaces. It aligns consecutive trailing comments and wraps a long inline body like `row()` past the line limit. Includes are also sorted, so `dsp/aligned_buffer.h` goes first. This is almost certainly a project-wide formatter pass, so the compressor header should come out exactly as that tool would produce it. I'll run the same formatter over the file rather than hand-edit it, so a later formatter run will find nothing to change.

The only spots that need care are the comment alignment and the line length. Once `slope` and `subnormal_guard` both carry trailing comments, the formatter pads `slope`'s comment out to the column of the longer line. I want to keep that padding rather than undo it. The two-line comment on `process` ("in and out: planar blocks…") gains two columns of indent. I need to check it still fits the limit and does not re-wrap with different wording. The member comments on `smoothing_`, `gain_buffer_`, `level_buffer_`, `power_` and `envelope_` are already aligned among themselves and should only shift as a block.

Nothing else has to change for this file. No declarations, defaults or signatures move, so the implementation file and the callers are unaffected. The `= delete` copy operations, the `0.0f` initialisers and the member order all stay exactly as they are, and member order matters for construction. The source files and tests probably need the same treatment eventually, but that is separate from this header.

For verification, the meaningful check is that the header compiles unchanged and that running the formatter again is a no-op. Comparing a whitespace-insensitive view of the file before and after should show no token differences. The existing compressor tests should pass untouched, since the behaviour cannot have moved.